The render texture pool hands out a free texture of the right size whatever its depth setting. A texture-mode render target can therefore get a depth-less texture that someone gave back, and its scene is then drawn without depth testing while the depth effects get 0. Pool lending and the refresh rule should also match on depth, and the pool tests should expect that.

Today `RenderTexturePool::acquire` takes the first free texture of exactly the requested size and ignores `hasDepth`. `refreshTexture` only gives back a held texture when its size differs. So after a depth-less texture of some size is given back, a target asking for depth at that size gets it. The existing pool test even records this: a request with depth gets the free depth-less texture back and the pool does not grow. I am making acquire match on size and depth setting both. `refreshTexture` also has to trade a held texture when the depth setting changes, or a holder that switches to depth would keep the depth-less one. Another option would be to add depth to the free texture in place. But then a later depth-less holder would carry an unneeded depth attachment. Lending by exact match keeps the pool simple.

The pool test has to flip. A request with depth now returns a new texture with `hasDepth` set and a nonzero `depthTexture`, and the pool grows by one. A request without depth still gets the given-back texture. For refresh, the same size and depth keeps `a`, and switching to depth trades it for a texture with depth. After that texture is given back, a depth-less request gets `a` again. The test also gives back what it acquires, so the pool count stays predictable for later checks.